The main window still carries names that say nothing about what they do. The auto-run timer is called "Timer4", and its handler is Timer4Timer. Tests and readers have to know that "Timer4" means the periodic auto-run check. Other tests face the same problem with the per-item outlook bar click handlers. We want the auto-run timer and its trigger to have names that say what they are for, and the auto-run tests should use those names so they keep exercising the same behaviour.

Today the auto-run tests reach the timer by object name with findChild<QTimer *>("Timer4"). They start a cycle by calling window->Timer4Timer() directly. They then check things like the countdown count, the summary messages, the "Cannot Download from Default Site!" message, and that the timer is armed again while the window reports busy. The window is being reworked elsewhere: its includes are regrouped, and the outlook bar handlers become a single clickItem(group, index). As part of that, the timer's object name becomes "tmrAutoRun" and the slot becomes autoRunDue(). This file needs to follow those renames. Otherwise the tests would no longer compile against the new slot name, and the lookup by the old object name would no longer find the timer.

I keep the small timer4() helper and change only the string it looks up, so every test body stays as it is. I call autoRunDue() wherever Timer4Timer() was called. The assertions stay the same because the behaviour is meant to be the same. The busy case is the one worth pinning down: with the timer stopped and state().busy true, calling autoRunDue() must show no countdown and must leave the timer active again. The stale-run warning test, which also looks the timer up by name, needs the same string change. Any other lookups of "Timer4" across the tests still need a search.